The image file tests leave some behaviour untested. Nothing checks that an interlaced (Adam7) 8-bit palette PNG written by another program loads as an indexed picture with the right pixels. Nothing checks that a save which runs out of space reports the system's error text. Nothing checks that re-encoding a disc's object bitmap gives back the exact bytes that were on the disc. The rewrite loops are also slow on some file systems. I want these three gaps covered and the loops made faster, so that regressions in loading, saving or encoding show up.

The test file already writes PNGs in a few formats through a helper called WritePng, and it checks that indexed PNGs of every bit depth come back intact. All of those pictures are progressive. Adam7 interlacing is a separate decoding path, and a user's editor may well produce it. So I want a real interlaced palette PNG made by libpng's own writer, not bytes I build by hand. That writer sends its output through a callback, so I need a small append function that pushes bytes onto a Bytes buffer taken from png_get_io_ptr. The palette is a 256-entry red ramp. The rows point into the picture's pixels. If libpng longjmps back, the test fails and returns an empty result. I use a 29 by 11 Pattern because those odd sizes leave several Adam7 passes partly filled, and that is where row and column mistakes hide. Before loading, I check that byte 28 of the output is 1. Byte 28 is the interlace field of IHDR, so this proves the file really is interlaced and the test is not passing on a progressive file by accident.

For failed saves, the existing test covers an empty bitmap and a short pixel vector, and it checks that no file is left behind. Nothing covers a write error from the OS. On systems that have /dev/full, every write to it fails with ENOSPC. I can save there and expect the returned message to contain std::strerror(ENOSPC). That pins the behaviour that the system's own text reaches the user. It also needs a guard: cleanup after a failed save must not remove the target, since /dev/full has to still exist afterwards. The whole check sits inside an fs::exists test so that other platforms skip it.

For the disc test, every object is already decoded and compared with the recorded width, height and pixel hash. I am adding a stricter check: EncodeBitmap of the decoded bitmap should equal the joined object data exactly. This holds only if our encoder makes the same choices as the authoring tool. It must use the shortest form for every run, and it must not split runs below 16,384 pixels. I will write that assumption down next to the check, because if a disc ever breaks it, the comment explains the mismatch. To do this I keep JoinObject's result in a named variable, so the same bytes are both decoded and compared.

WriteBytes currently just calls test::write_file. That truncates the file and rewrites it in place, and on some file systems a truncate followed by a rewrite forces a flush, which makes the loops that rewrite one path many times slow. If I remove the path first, each write creates a fresh file and the flush does not happen. fs::remove on a missing path only returns false, so the first write in each loop is fine.

I considered keeping a fixed interlaced PNG as bytes in the test. Generating it is clearer, it does not need a hex blob, and the byte-28 assertion still guards what matters.

Together, the tests pin down four things: an Adam7 palette PNG decodes with check kOk and identical pixels; a full-device save reports the ENOSPC text and leaves the device node in place; disc objects re-encode to the exact same bytes; and the existing round-trip loops still pass with the remove-then-write helper.